When several keys arrive at the editor in a single read, only some of them take effect. This happens with a held key's auto-repeat, with a paste, and when ssh batches keystrokes. The keys that were typed ahead are dropped, which copies the old PC behaviour. On a terminal those keys are real user input. Every key that arrives should be acted on, in the order it came.

At present WaitKey throws away any keys already waiting before it shows the screen and waits for one key. Its header comment says so, and the pty test helper Type notes it too: each key has to be sent alone and drawn before the next, because keys typed ahead while the editor works are thrown away, as on the PC. On a terminal this loses input from auto-repeat, pastes and ssh batching. Nothing in the program is slow enough for discarding type-ahead to protect anything. I'll make WaitKey keep waiting keys, first come first read, and reword its comment to match. I'd rather do that than look for some narrower flush policy, since there is no case where dropping real input helps. Type's comment should no longer claim keys are discarded, although it can still send keys one at a time.

The test needs to send a whole burst in one write, wait until the screen settles, and check where the browser ends up. I'll open the list reached by typing b, i, g and Enter, which shows the BIG: head, then press Home before each of three bursts. Ten Down presses should give "( 11 of 12 )". Four n's then two Ups should give "( 3 of 12 )". End, Home, then "2" should give "( 2 of 12 )". This pins both completeness and order: in the last burst, reordering would change the result. Finally I check the head still reads "BIG:" and quit with Esc.